The parser tests build their capture files in three separate places with the same copy-pasted code, and one copy does it differently: the check for whether the parser ends inside a record ends each line with a carriage return plus newline, while the others use a bare newline. Those results therefore describe a different file than the rest of the suite. All tests should build captures one way, so they agree and a future change happens once.

Today three places in the tests write a capture by hand. `parse_lines` takes a file name from the `ScratchFolder`, joins each line with "\n" and writes the bytes. The loop in `ALineViewedElsewhereParsesAsInPlace` does the same. `open_at_end` repeats the steps but uses "\r\n". Nothing marks that difference as deliberate. It looks like copy-paste drift, so the "ends inside a record" checks run against a different file shape than the parse checks they sit next to.

I want one helper that takes the scratch folder and the lines, writes "capture.tmp" with "\n" after each line, and returns the name. The folder has to be made by the caller and passed in by reference. If the helper made its own `ScratchFolder`, the folder would probably be cleaned up when the helper returns and the returned name would point at a file that is gone. Passing the folder in also lets the looped test keep one folder per block, and lets it open the same name twice as files 1 and 2. I considered giving the helper a line-end argument so `open_at_end` could keep "\r\n". I decided against it: the aim is one way of building captures, and a flag would keep the split alive.

The real behaviour change is that `open_at_end` now feeds LF-only input. I still need to check every test that calls it to see whether any expectation quietly relied on the carriage return. If handling of CRLF input matters to the parser, it deserves its own test that says so outright, not a side effect hidden in a helper. The existing assertions should pass unchanged.